On an exFAT volume, a directory entry can give a data length near 2^64, either in a file's stream entry or in the root's allocation bitmap or up-case table entry. The reader clamps that length only to INT64_MAX. Rounding that value up to whole clusters then overflows a signed integer, which the sanitizer build reports. Such a volume should still list normally, with the bad length recorded as a note rather than triggering undefined arithmetic.

Today mfParseSet converts the stream entry's 64-bit length to i64Length by capping it at INT64_MAX. The bitmap and up-case branch of mfParse does the same before it calls mfClaimRun. Further on, the chain walk computes the cluster count as (size + clusterSize - 1) / clusterSize. With a size at or near INT64_MAX, that addition overflows. So the clamp sits too high for any arithmetic that follows it. I will clamp both places to 2^52 instead. That is far beyond any volume this reader handles (2^50 bytes), so no real size changes. It also leaves plenty of headroom to add a cluster size. A clamped length still exceeds the cluster count, so the existing "beyond the volume" failure still fires and produces a note.

As a belt-and-braces step, I will also change the rounding in chain to size / clusterSize plus one when there is a remainder. That form cannot overflow for any non-negative size. The test should overwrite the allocation bitmap entry's length with all 0xFF bytes. It should then expect an "allocation bitmap" note, and EMPTY.TXT should still be listed. Running it under the sanitizer build catches any overflow that remains.